In the chat message list, rows can draw outside their own bounds and overwrite their neighbours. Invitation and leave lines are the clearest case: the height a row is measured at does not always match what the painter draws. Sender names and link-card titles can also lose a pixel of a glyph on some screens because they are clipped to the measured box. Every kind of row should paint inside its own row, at the user's chosen text size and on the view's screen, so rows never overlap or get clipped. Repainting system lines should not be expensive.

Today the delegate measures text with a helper called Bounding, which uses CommonUtil::TextBoundingRectWithFont and a font from RowFont. The painter then draws with CommonUtil::DrawText using its own flags. For invitation lines (type 3) the painter uses a rect inset by 75 on each side, with word wrap and top alignment. Leave lines use the full rect with TextWrapAnywhere. SystemText is computed again on every paint. Measurement and painting take separate paths, so the wrapped height can differ from the measured one, and the line spills into the next row. The pill measures with CommonUtil::TextBoundingRect, which probably does not use the same screen metrics as the measure pass either.

I want measurement and painting to share one source. For system lines I'll lay the text out once at the given width into a MsgTextBlock. I'll cache it per msg_info in a QCache costed by characters, so long invitation lists don't blow the budget. The painter then draws that same block and tints its BoundingRect. GeometryOf will return the system text it computed through an out-parameter, stored on RowRef, so painting doesn't rebuild it. I'll add Metrics and TextBox members that measure for the view's screen at the user's text size, and use TextBox in the pill. Another option is to make DrawText and the bounding helper agree, but then text is still laid out twice per paint. Sender names and link titles get Qt::TextDontClip so a glyph that overhangs by a pixel is not cut off.

The new cache has to be cleared in ClearCaches and entries dropped in ForgetRows, just like documents_. A test should add one row of every kind in a tall view and assert that each paints only within its own visual rect.